The source files follow two brace and layout styles. Some put a function's opening brace on its own line, single-statement `if`s across two lines and `} // namespace` with one space. Others attach braces and keep short statements on one line. Review diffs pick up whitespace noise, and new code has no clear style to follow. I want the whole tree, tests and UI code included, brought to one consistent formatter-driven layout. The change must be whitespace only, so it can be reviewed as a no-op and later changes stay readable.

This file, the phrase handling with generujFraze, polaczSlowa, podzielNaSlowa, czySlowoBip39, ziarnoZFrazy and sprawdzWpisanaFraze, uses Allman-style function braces and `} // namespace` with a single space. Short loop and `if` bodies like `++i` or `return true` sit on their own lines. Other parts of the project already attach function braces, for example the Qt helpers such as wczytajMalyPlik. So the inconsistency is between files, not only inside this one. The cause is plain drift, with no agreed formatter configuration applied uniformly.

Rather than hand-editing this file to match, I run one formatter configuration over the whole tree, so every file lands on the same rules at once. The rules are:
- attached braces;
- two spaces before a trailing namespace comment;
- single-statement bodies joined onto the `if` or `while` line when they fit;
- `case` labels indented inside `switch`;
- long argument lists and string literals wrapped at the column limit.

One rule is less obvious. One-line function definitions such as zarejestrujKatalogi and tekstWlasny get expanded onto several lines. That means short functions are not allowed on a single line, and I accept the result rather than tuning per file. Doing it tool-wide also means future edits can be checked mechanically instead of by taste.

The risk is any change to meaning, so I check the spots where reflowing could matter:
- czyBialyZnak's character list must stay the same six characters.
- The collapsed `while (...) ++i;` loops in podzielNaSlowa must still bind only the increment.
- In czySlowoBip39, the `if` with its `return true;` stays as the `for` body, with `return false` after the loop.
- ziarnoZFrazy still hashes the joined phrase, fills the 32-byte seed and wipes the hex digest with sodium_memzero.
- Elsewhere, the split UTF-8 literals in the language table rely on adjacent-literal concatenation. Breaking `Fran\xC3\xA7` and `ais` onto separate lines keeps the hex escape from swallowing the following letters, just as it did before.
- Literals containing embedded NULs, such as `std::string("zoo\0", 4)`, keep their explicit lengths.

No test needs new assertions, because behaviour does not change. The existing tests for word splitting, BIP39 membership, phrase checking, datagrams and the word list hash should pass untouched, and they pin down that nothing moved semantically. What is worth adding is a formatting check in the build or CI that fails when a file drifts from the formatter output, so the style stays uniform.